On some Linux desktops the window controls lie about what they did. "Hide to tray" hides the window even when no tray icon is showing, so the only way back is to start the program again. "Always on top" is saved as on even where the window manager cannot keep the window above others. The page also has no way to learn what the desktop supports, so it cannot show honest controls.

Right now `hide_main_window` always hides the window. `apply_always_on_top` calls `set_always_on_top(enabled)`, which only returns a Status, and then stores `enabled` through `store_window_pinned` and returns it, whether or not the window manager honoured it. The cause is that the window control interface reports nothing about what the desktop can do. I'm changing `set_always_on_top` to return a `Result<bool>` saying whether the window is now actually kept above the others, and adding an `abilities()` query that returns a `DesktopAbilities` struct. Then `apply_always_on_top` stores and returns the kept value rather than the requested one. I considered having the page guess from the platform, but only the window control knows, so the answer belongs there.

For hiding, I'm adding `hide_to_tray_or_minimize`. It checks `abilities().tray` and minimises when no notification area shows the icon, otherwise it hides. The `hide_to_tray` command switches to it. `desktop_abilities` puts the four flags into JSON for a new async `get_desktop_abilities` command. It has to be async because `abilities()` may ask desktop services and must stay off the main thread. The test double needs the new signatures. Tests should pin down that a refused pin is stored and reported as false, and that hiding with no tray minimises instead.